Today every performed task rebuilds the whole task list, so a cycle that performs several tasks rebuilds it each time. Long copies also keep the window's event loop running, so the user can rename a task whose file is still being copied. Each performed task should update only its own row, the list should be rebuilt once at the end, and renaming the task being copied should be refused with an explanation.

Right now the main window only knows how to rebuild the whole task list. fillTaskList refills it and then calls runCheckCycle. The engine is gaining an idea of a performing burst, so during a cycle it will ask the host to show just one task through showPerformedTask. I implement that override here. It reads the record with db::readRecord and, only if the read succeeds, updates the row for that record through lvwTasks->updateItem(itemOfRecord(...)). A record that cannot be read is skipped, and the rebuild at the end of the burst still brings the list up to date. The engine test pins this down: rowsShown should list B, C, D in table order, and fills should come to one for the cycle.

Copies run while the event loop is live, so commands that change a task have to wait. Edit, delete and duplicate already get refuseWhileCopying. Inline rename goes through renameTask and has to be guarded the same way. After it works out recordNumber from the row key, it calls refuseWhileCopying before db::writeField and returns false if refused, so the item keeps its old name. Only the task being copied is refused, and other tasks can still be renamed.